When the notepad window is hidden and the user then loads another learner with File > New or Open, showing the notepad again still displays the previous learner's notes. Those notes can end up in the wrong learner's record. Reopening the notepad should always show the notes of the learner loaded now.

Today frmNotes keeps whatever text it last held while hidden. Its unload() sets unloading_ and closes it, and closeEvent handles the close path, but nothing refreshes the editor when a hidden window is shown again. Since every edit is saved to the record at once, the notepad's own text is already persisted. Refreshing on show therefore loses nothing, and it stops stale notes from being written into the new learner's record. I'll override showEvent, call reloadText() there, and then pass the event to QMainWindow::showEvent. I'm doing it on show rather than hooking each New or Open path, because any route that brings the window back then gets the fix.

Spontaneous show events come from the window system, for example restoring from minimised. They are not a re-show by the application, so I skip those and don't reload text mid-edit. The header needs the override declaration, and the source needs the QShowEvent include. A test should hide the notepad, load a different learner, show it, and check that the editor holds the new learner's notes.